The comment on LeesPBTyd says it is only the team workbook import's reading of a relay cell's seed time. It is relied on in more places than that. The note should say where it is used, so nobody changes its lenient behaviour thinking only the import depends on it.

The declaration describes the reading rules themselves: a text of 2 characters or fewer is none, a longer one is stored as typed, each part between colons is read by its leading number, a comma is not a decimal point, and four or more colons read as the first part times 60 plus the leading number of everything after the first colon. It then ties the function to the workbook relay import alone and points to LeesPB as the reader for typed PBs and for the draw. That tie is now too narrow. LeesPBTyd also works behind LeesPB in three places: KeurPBTyd reads a workbook relay cell with it once the cell is checked, the team and athlete tabs store again a fill-placed personal best that LeesPB refuses, and the draw falls back to it for a stored PB without PB2 that LeesPB refuses.

I keep the rules text as it is, call it "the lenient reading", and list those callers. I still need to confirm each call site against the wording. No behaviour changes, so there is nothing new for a test to pin down. Existing tests of the colon and comma rules stay as they are.